The computed-table read routine produced for the family target gives back the wrong value. After the table word is read, the routine restores FSR0 and returns, but the accumulator then holds FSR0's saved value and not the byte that was read. C code that reads a constant table gets garbage. The routine should restore FSR0 and still return the low byte of the word it read.

In the computed branch of PendingSequence, the emitted routine moves the incoming A into FSR1 and then stashes FSR0 in the save byte `table`. That byte is `family_btemp_ - 2` when there is a btemp, and 92 otherwise. The routine then runs the side code, moves A into FSR0 and does RDT. To restore FSR0 it does `MOVR table,0` and `MOVAR FSR0`, and that overwrites A, which holds the word RDT just read. So the caller receives the old FSR0. Restoring FSR0 needs A, and A is also the return value, so the two values must share the one save byte. There is no second scratch byte here that I can count on.

I'll swap A and the save byte in place with three XORs: `XORAR t,1`, then `XORAR t,0`, then `XORAR t,1`. After the swap A holds the saved FSR0 and `t` holds the byte that was read. `MOVAR FSR0` restores FSR0, and `MOVR t,0` brings the read byte back into A before RETURN. Each XOR clobbers Z, and probably so does the final MOVR. That shouldn't matter because the caller only wants A. The table-read test should pin the exact emitted sequence at the 0x70 save byte, with the three XORs between RDT and the FSR0 restore and the final reload before RETURN.